The COM tests put the whole test run's main thread into a single-threaded apartment through a global test environment. Tests now drive a separately launched CAD server, and each piece should own its COM setup rather than inherit a blanket apartment.

Today this file registers a global gtest environment, ComEnvironment. Its SetUp asserts that CoInitializeEx with COINIT_APARTMENTTHREADED succeeds on the test thread, and its TearDown calls CoUninitialize. The rest of the file posts kRunWork (WM_APP + 1), which suggests the real COM work already runs on a thread with its own message loop. That thread probably initializes its own apartment, so the main-thread STA does not serve it.

The new helper that launches minicad-server.exe creates a ComCadConnection and polls IsCadRunning with Sleep(20) until the server appears, for up to 20 seconds. An STA thread that sleeps in a loop like that does not pump messages. If the connection sets up COM itself, a different apartment mode already on the thread could make its CoInitializeEx fail. This still needs a check against ComCadConnection. Rather than change the mode the environment asks for, I am dropping it, so the main thread carries no apartment and each owner sets up its own. The risk is that some test in this file still calls COM directly on the main thread, which would then fail because COM is not initialized, so I need to look through those tests. A test should pin down that the file passes when run on its own, and that starting and stopping the server from the main thread works without any global COM setup.